Barcode detection gets it wrong both ways. A fast typist's word or sentence in an ordinary text field, such as a name, task or notes field, can be taken for a scan and moved to the scanner input. Meanwhile a scanner configured to send keys more slowly than the built-in threshold is not recognised at all, so its code lands wherever the keyboard happens to be. We want the scanner's pace to be configurable in the settings. Text typed by a person in their own fields should stay there. Slow scanners should still deliver whole codes, including a sheet command such as "validate".

Today ScanDetector judges a burst by one gap, kMaxGapMs, measured between any two key events. The burst's lastStamp moves forward on releases and on modifiers as well as on presses. So a typist who presses every 100 ms and releases halfway shows gaps of half that, which looks like a scanner. Any character press opens a burst, Space included. isScan only asks for kMinLength characters that are not all the same key and not typed by hand. Held keys are released after kMaxGapMs plus 30 ms. The threshold cannot be raised without catching more people, and it cannot be lowered without losing slow scanners. One number for every place is the root of the problem.

My plan is to measure the rhythm only on presses of non-modifier keys. Releases and modifiers still keep the burst aimed at its target, but they no longer refresh lastStamp. carriesOn takes a flag telling it whether this event is measured, and it skips the gap test otherwise. The Shift that French and Belgian layouts wrap around digits then stays part of the burst without shortening the gap.

The gap also depends on place, through gapFor. In a person's input, meaning a widget that takes text but not scans, or in a burst that has touched one, the typed gap kTypedGapMs applies. Everywhere else the configured scanner gap applies, plus 25 ms for late timer and window-system wake-ups on a busy machine. An X11 sender at 100 ms was reported to give gaps up to 111 ms. The scanner gap is a process-wide value set once at startup from settings.scannerKeyGap through setScannerGap. It is clamped to at least 1 ms. This is safe where no person types a code: nobody types eight characters and Return at a button or a table at that pace. In the scanner input itself, a slow person's entry is a code anyway and its own Return submits it. The held timer uses gapFor(nullptr) plus the 30 ms margin, so it follows the configured pace.

I considered a per-detector gap instead, but the application sets it once from settings. A static keeps the Application side to one call. Being in a person's field needs more than timing, though, because a fast typist can match a scanner. There isScan also demands a code's shape: no whitespace, and either a digit or one of the scanner input's commands. That needs Navigator to carry commands. markScannerInput takes a list, scanCommands returns it, and the operations page registers "validate". markTakesScans keeps an empty list. A burst that starts with a blank no longer opens, so a person's Space on a button or check box acts at once.

Edge cases: the stamps are 32-bit window-system milliseconds, so the gap stays modulo 2^32. Once a burst has been personal it keeps the typed gap, even if the target changes to a window that opened by itself. The DHL dialog's fields take scans, so they are not a person's inputs. A slow scanner there should replace a hand-typed fragment. That needs its own test.

The table tests should pin these down. A typist's word, words and "validate" typed in the name field stay there. In that field at scanner pace, "validate" is a scan, but "reparation" and "Retour client" are not. A scanner at 80 ms in the name field is not taken. Scanners at 55, 80 and 100 ms on a button are taken. The blank cases for Space and Return are covered too. The test fixture's scanner input should carry the "validate" command as the operations page's does.